The test support helper that sets up a waveform strip like the main form's canvas takes all its values from the main window's design header. That makes the test support code depend on the main window module just to get a handful of geometry and colour values. The helper should produce the same strip configuration on its own, so tests no longer build against or depend on the main window design.

At present DesignAsWaveformCanvas1 includes mainwindow/frmMainDesign.h and copies each property from frmMainDesign::kWaveformStrip onto the WaveformCanvas: geometry from place.left/top/width/height, then PenColor, WaveBackgroundColor, PointerColor, Midline, MidlineColor, BackdropColor, DrawTicks, TextSize, TextFont, textColor, Scrollable, useWave and MarkerColour. That one include is what ties the fake host to the main window code. The fix is to write the values directly in the helper and drop the include. The values are geometry 29, 76, 418, 44, pen 0x008B9D, wave background 0x101626, pointer 0x8E0000, midline on in 0x008B9D, backdrop 0xE5E5E5, no ticks, text size 0, font "System", text colour 0xF1FFED, not scrollable, useWave on, marker 0x00F819. I could move the design struct into a shared header instead. But that means touching the main window's layout, while all the test really needs is a fixed fixture.

The cost is that the literals can drift if the form's design changes. Tests that compare against the real form would then quietly disagree, so I need to check that these values match kWaveformStrip today. The build setup for the test target probably also needs a look, because it may no longer have to link or include the main window sources. A test should pin down that a strip set up through this helper has exactly these properties and geometry, so that any later drift is deliberate.